When the vertex and pixel stages each declare a constant buffer with the same name but different members, for example a per-stage PerObject, a buffer bound by name reaches only one of those stages. Both stages' buffers should receive it, and the count of bindings over the per-draw limit should be reported correctly.

Today applyConstantBuffers turns each entry of namedConstantBuffers into a single binding through shader.findConstantBuffer(entry.key). That call probably resolves to the first matching entry only. The shader is now going to keep same-named buffers with clashing layouts as separate entries in shader.constantBuffers, each with its own position index, so one lookup per name leaves the other stages' buffers unbound. The overflow count is also computed as constantBufferBindings.size() plus namedConstantBuffers.size(), which undercounts once a single name expands to several bindings.

Instead of changing findConstantBuffer to return many results, I plan to scan shader.constantBuffers directly. For every entry whose name hash matches, I emit a ConstantBufferKey built from the entry's name and its index i. The running total is incremented for each match, and entries are still appended only while count is below kMaxDrawBindings, so the error log reports the true total. A name that matches nothing adds no binding. A test should check that a shader with two PerObject entries receives a named buffer at both indices.